Option dialogs currently receive a list of served models at construction, yet nearly every dialog passes a one-element list, and the one multi-model dialog repeats its list in two places. Each dialog should name a single owning model, so construction is simpler and the served set is not duplicated.

Today the base constructors (MtpForm, OptionDialog, LvrForm, Form0595, Form0678, Page8100Dialog, LateLockDialog) take a std::vector<Model> of served models, and almost every subclass, like TFrmCfgQX63P0533, passes a braced one-element list such as {Model::QX63P0533}. The real exception is TfrmCfgQX62P0598. It passes four models and then repeats the same four literals in show_extra to find the selected one for its caption. That duplication can drift out of sync. I want each constructor to take a single owner Model, and the served set to be looked up through one served() accessor that the dialog can loop over.

The base signatures must change everywhere they are declared: the Form0595, Form0678 and LvrForm headers, plus BootForm, which passes {model} to OptionDialog. Every call site then drops its braces. Variant-based forms like Form3088 pass v.model. Whatever backs served() probably needs a check before I rely on it. It must still give QX62P0598's four models in the same order, so the caption keeps picking the first match. A test should pin down that each form still reports its model, and that QX62P0598's caption names the selected model among the four, or stays empty when none of them is selected.